The project generator writes only the store and systematics files, so a generated project holds documents whose stored files do not exist on disk. Anything that opens, copies or measures those files has nothing to work on. I want an option on the project shape that makes every document get a real stored file of a chosen size, with the store recording that size. With the option off, output must stay exactly as it is today.

Today GenerateProject writes the systematics text and the store text into the project folder and stops there. StoreText gives each document a made-up fileSize of 10000 + d * 7 % 90000, and no file of that size exists. That is fine for tests that only parse the store. It is no good for tests that need the document files to be present, because the numbers in the store point at nothing.

I'll add a storedFileBytes field to ProjectShape that defaults to 0, so every current caller keeps getting the same output. When it is above 0, GenerateProject writes one file per document after the two main files. Each file is named by the document's Number with a ".nuv" extension and placed in the folder FolderOf gives for that number. StoreText then records storedFileBytes as fileSize, so the store matches the disk. I build the filler content of 'x' bytes once and reuse it. I also remember the last folder I created, so CreateDirectories is not called again for consecutive documents that share a folder. That saving probably depends on FolderOf grouping neighbouring numbers together, which is worth checking. Any failure to create a folder or write a file throws std::runtime_error, naming the folder or the document number, to match the existing error handling.

The header comment on GenerateProject needs to mention the doc folders and the stored files. A test should check three things for a small shape with storedFileBytes set: every document's file exists at the expected path, each has exactly that many bytes, and the store's fileSize matches. A second test should confirm that the default shape writes no stored files and still records the old sizes.